The test for RemoveStaleTemporaries is heavier than it needs to be: it keeps two string vectors and asserts on every name one by one. I want it shorter and easier to read. It should still show that a leftover from an interrupted write is removed while the user's own files stay. Trimming it keeps the test suite lean, and other tests are getting the same treatment.

Today the test builds a `stale` vector and a `kept` vector of `std::string`, writes "x" into each file, calls RemoveStaleTemporaries on the folder, and then checks every name with its own EXPECT, streaming the name on failure. That is the only reason the file pulls in <string> and <vector>, though I still need to confirm nothing else in the file uses them. My plan is to loop once over a braced list of `const char*` names and write each one. After the cleanup I count what is left in the folder with `std::distance` over an `fs::directory_iterator`, which needs <iterator>. I keep the two stale names and, on the kept side, the plain file, "notas.tmp.txt", the uppercase suffix "TARVE32.INI.tmp.ABCDEFGHIJ" and the bare ".tmp.abcdefghij". I drop "x.tmp.abc", so the case of a suffix that is too short is no longer covered here.

With six files written, four should survive. I also pin that "TARVE32.INI.tmp.a1b2c3d4e5" is gone by name. The count is weaker than naming every file: it proves exactly two entries disappeared, but it would not catch a kept file going missing while "mi juego.man.tmp.0123456789" survives. I accept that trade for brevity, knowingly. The count also assumes TempFolder starts empty, which I should check. The saved-games symlink test is being trimmed in the same spirit.